The setup page's tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, the SIP trunk lists should show the right status icon for every template type, including Ale and an unknown type, and for parts with no template; the Cloud Edge list behaves differently. Second, Cloud Edge choices should come back correctly from saved settings and from loaded data. Third, when a list has nothing to offer, the page should stay incomplete and mark only the affected labels with a tool tip. All three should be pinned by tests.

The existing tests cover a few icons, such as the question mark for a Beta part in the Cloud Edge list. They also check restoring a trunk choice and some Cloud Edge interop saving. They never go through every template type side by side, never restore a Cloud Edge setup, and never look at what the page does when a list comes up empty. These are the paths most likely to break quietly. I want tests that fix what the page does now, not production changes.

For the icons, I build a controlled data set in WizardData. There are six SIP trunk parts, one per type: Released, Alpha, Beta, LooseFile, Ale, and a raw 9 standing for an unknown type. Each part gets a "Generic IP-PBX - " interop template and a "Corvane Unity Suite 2015 - " Cloud Edge template of that type. A seventh part, "Trunk none", has no template at all. On QB8 the itsp box should hold seven entries with tick, exclamation, question, plus, ale, info, info, so both the unknown type and the part without a template show info. On the Cloud Edge page the cceItsp box should drop the part without a template, leaving six entries. It shows Ale as a released tick, and the unknown type also shows a tick there. I use QVERIFY2 with the item text so a failure names the row.

For restoring, I write data/application CCE, cce_interop 1, pbx "Zeta PBX" and network LAN_ONLY into settings. On entering the Cloud Edge page, cceEquipment should be at index 1 and ccePbx should show "Zeta PBX" and be visible. Network should be at index 3. Then I check that values loaded into WizardData win over the saved ones. With CCE_INTEROP 0 and ITSP "Generic SIP Trunk", equipment returns to 0 and cceItsp shows that trunk. SIP1_LABEL and SIP1_NAME should become "Unity CCE" and "Corvane Unity CCE". For the edge case I load CCE_INTEROP 2, which is past the end of the equipment list. It must be ignored, leaving index 0 rather than an invalid selection.

For empty lists, a data-driven test suits best because the outcome changes by product, application and equipment. On QB8 trunk I clear pbxTemplates, itspTemplates or both. For hosted and remote users I clear templates, which should mark templateLabel with "Invalid value - choose template (interop)". On Cloud Edge I clear templates with either equipment choice. Then the trunk or IP-PBX label is marked, and so is networkLabel with "Invalid value - choose network topology". The network mark appears because nothing was ever selected, so the topology list was never filled. That result is surprising enough that I note it in the data.

In every row the page must report incomplete and Next must be disabled. I loop over all eight list labels, including gatewayEquipmentLabel and cceEquipmentLabel. Any label not named in the row must have an empty tool tip, which catches over-marking as well as missing marks. I encode the expected marks as name/tooltip pairs in one QStringList so each row stays short.

The tests lean on the fixture's helpers: entry, enter, box, field and sameIcon, plus a label lookup. I still need to check that label and field exist with those signatures, and that the icon resources I name are real. I also need to confirm that the fixture's per-test setup resets WizardData and settings, since these tests clear template lists and write settings.